When keys keep arriving while the runner is watching, the clock pass keeps getting pushed back. The remaining wait is carried forward only from what each interrupted wait reports, so time spent handling keys is lost. Passes should happen when they are due, however many keys come in. The simulator should show this deterministically on its virtual clock.

Right now `watch` keeps `left` as its only sense of time. It calls `followClock` when `left` is 0 and then feeds `left` back through `waitForKey`, which returns the milliseconds still owed. In the terminal code the return is `until - monotonicMs()` at the moment the poll wakes. Whatever `takeKeys` spends afterwards is never charged, so every key stretches the pass out. The simulator's version instead computes `until - nowMs`, returns 0 when the virtual clock steps, and mirrors this accounting. So the tests cannot catch the drift.

I'd rather keep a real deadline. `watch` holds `passDue` on a clock that only goes forward and makes the pass once `monotonicMs() >= passDue`. `waitForKey` then becomes a plain void wait, capped at `passMs`. The terminal file already has a private `double monotonicMs`, so I rename it to `stampMs` to avoid the clash. In the simulator, `monotonicMs` simply returns `nowMs`, so advancing the virtual clock advances the deadline clock too. A test should feed a steady stream of keys and check that passes still land on their due times and that `sleepLengths` never exceed the time left to the pass.